Saving settings can damage an INI file that another program or a person wrote. The file is treated as GBK throughout. A file that begins with a UTF-8 byte-order mark, or that holds bytes GBK cannot represent, may come back with other bytes after a save. Line ends and key spellings may not survive either. Saving should change only the line of a key whose value really changed. Every other byte, line end and the mark should stay as they were. A UTF-8 file with a mark should be read as UTF-8 and written as UTF-8. This matters because other tools share these files.

The header comment now promises only that unknown lines are "kept" when a key is written. It does not promise that they keep their bytes, their line ends or their encoding. The existing test, UnknownKeysAndCommentsSurviveASave, checks that a save keeps comments and that a missing section is appended with the old content left as a prefix. It only ever uses GBK-friendly input. My guess is that the writer decodes the file to text, edits it, and encodes it all back to GBK. If so, that round trip is where bytes get lost: a UTF-8 file with a mark, stray high bytes, a lone lead byte, or a mix of CRLF and LF lines. I still need to look at the reader and writer to be sure.

I want a stronger rule, and I will write it into the header comment. A file that starts with the UTF-8 mark is read and written as UTF-8 and keeps the mark. Writing changes only the lines of the keys written, and adds any that are missing. Every other line comes back byte for byte with its own line end, even where its bytes are not valid in the file's code page. That means working on raw lines and decoding only the key names and values I need. I should not re-encode the whole file.

There is a subtlety. SaveSerialSettings writes all six SetCom keys, yet only port differs in my cases. If the other lines are rewritten in a canonical spelling, "BaudRate = 3" or "address =5" would turn into "baudrate=3" or "address=5". So a key whose stored value already matches must leave its line alone. Keys must match without regard to case, as they already do, and blanks around the equals sign must be tolerated when reading. The replaced line keeps its original line end. A last line with no line end stays without one. A section that gets appended to a file with a mark goes after the existing content, so the mark stays first.

For tests, I want one parameterized suite, ForeignFileSave, built on SettingsTest. Each case writes a file with port=1 where the other SetCom keys already hold 3, 0, 2, 0, 5. It then saves {4, 3, 0, 2, 0, 5}. It expects the bytes to equal the input with "port=1" replaced by "port=4", and it loads the settings back. The cases are:
- UTF-8 with a mark and CRLF, with Chinese text in another section;
- UTF-8 with a mark and Unix line ends, with a Chinese comment;
- bytes that are not GBK: a lead byte without its trail, unused bytes, and UTF-8 without a mark;
- mixed line ends;
- port as the last line with no line end;
- keys in other case and with blanks.

A PrintTo for the case struct, plus a name generator, keeps the failure output readable. That needs <ostream>.

A separate test covers the UTF-8 path for text values. LoadLastUser on a file with a mark must return the Chinese user name. SaveLastUser then writes the new name as UTF-8 with the mark and nothing else changed. SaveCheckSettings must append the SetCheck section after a blank line, with the mark still at the head. Both loads must still read back correctly afterwards.

I will also have the existing survival test reload the check settings after the append. That shows an appended section parses back, not just that the prefix survived. The GBK behaviour for files without a mark should stay as it is. The existing tests guard that, and I will not alter their expectations.